The column settings dialog and the code around it identify their three modes by bare integers: 1 for the grid ("表格设置"), 2 for search ("查找设置") and 3 for add-similar ("添加类似设置"). Callers and tests pass literal numbers like 1, 2 and 3, and nothing but comments says which number means which flag. A wrong number still compiles without complaint. The modes should be named, typed values that callers and tests can read at a glance. They should keep their legacy numbering, and an unknown value should still fall back to the grid mode.

At present the grid-config test feeds its data-driven tests with an int "mode" column, and rows are written as 1, 2 and 3. The comment on ViewFlagOfMode says modes 1 to 3 map onto Display, Seach and Again and that any other number gives Display. TFSet exposes setMode(int), mode() returning int, and titleOf/checkCaptionOf taking int, and it defaults m_mode to 1. Each reader has to remember the mapping, and the header comments carry it by number ("mode 1 ... IsDisplay").

I am adding a scoped enum, ColumnSettingsMode, with Grid = 1, Search = 2 and AddSimilar = 3. The explicit values keep the legacy numbers, so anything that still reasons in those numbers, or casts them, keeps working. ViewFlagOfMode, TFSet's accessors, titleOf, checkCaptionOf and the default member then take the enum. I pick an enum class over a plain enum so that a stray int cannot slip in implicitly. I also avoid reusing ViewFlag as the mode, because the dialog's title and caption belong to the mode, and keeping one mode per flag as a separate type matches how the lists and the product dialog talk about it ("设置表格", "设置查询", "设置类似内容").

The fallback for unknown values must survive. The column-settings test keeps a row where static_cast<ColumnSettingsMode>(7) still yields "表格设置" and "是否隐藏" with the Display flag. The implementation of ViewFlagOfMode and of the title and caption functions probably needs a default branch, not a switch that only covers the three enumerators, and I need to check that when I edit the source file.

In this test file, QTest's data columns need the enum to be a registered metatype. So I add Q_DECLARE_METATYPE(quorlin::ColumnSettingsMode) at file scope, after the using-declarations and before the anonymous namespace. Then settingsRows_data and setViewFlagForAll_data declare the column as ColumnSettingsMode, their rows use Grid, Search and AddSimilar, and the QFETCH calls change to match. The expected field lists and flag strings stay exactly as they are, because the behaviour must not move. The column-settings test needs the same metatype declaration, its SetFixture constructor needs the new type, and the product dialog test's fixture records the settings mode it was opened with as a ColumnSettingsMode. That product test also gets its own typed ProductDialogMode, which needs its own metatype declaration there.

The tests should pin down that each named mode still selects the same rows and writes the same column (IsDisplay, IsSeach, IsAgain) as the old numbers did. For example, Search over rows A through F still offers A, E and F. They should also pin that an out-of-range value still behaves as the grid mode, so the typing change cannot quietly change the fallback.